The shell sources have drifted from a consistent layout. Some lines run past the project's column limit, some single-statement `if` and `for` bodies share a line with their condition, and includes are out of order. Bring the code into one uniform format so reviews stay readable and formatting noise stops showing up in real changes. Behaviour must not change.

In the departure table view, the constructor signature runs long on one line. `toolbarMode()` is a one-line body that returns 1 for an administrator and 3 otherwise. `run()` puts its early `return false` for anything other than `ToolAction::Add` on the same line as the condition. Elsewhere the pattern repeats: long string concatenations, a lambda argument, a loop body sharing its line, and includes sorted out of order (Tdepinfform, Toperright, record_deletion). The access specifier in a test fixture also sits at a different indent from the new style.

I want a pure layout pass that the project's formatter would probably produce. That means wrapping at the column limit, always breaking single-statement bodies onto their own line, expanding short function bodies, and sorting includes alphabetically. I am not hand-editing toward a personal style. Nothing semantic may move. The risk is include reordering, so I should check that no header depends on an earlier one. The existing tests should pass unchanged, and a rebuild should confirm nothing shifted.